The Data List can hold about a quarter of a million rows. Shown in a Qt table view, it is slow to open and heavy in memory, because the view keeps a per-row header record. It should open quickly and stay light at that size. It must still look and behave as before: Esc or Enter closes it, columns follow the list rules, and copy and selection keep working. The TR File List stays as it is.

Today ListWindow builds a ListTable in its constructor, puts it in the layout, wires its closeRequested to close, and exposes it through Table(). Both list windows therefore get a QTableView. The Data List will switch to a VirtualRowView, which is not a QTableView, so the base class should no longer own a table. Instead I give ListWindow a protected template Hold that adds whatever list widget the subclass makes and connects that widget's own closeRequested to close. A template works for both ListTable and VirtualRowView without forcing them into a shared base class. The layout work goes through a private Fill.

CTrFileListDlg then has to keep its own table_ and Table(). ApplyColumnWidths should take a QHeaderView, since both views can hand one over, and it uses setSectionHidden and resizeSection. Tests should check that section 1 gets its width of 180, that Esc and Return on the list close the window, and that the current row, selection and copy still work.